The same scoped retrieval-lock holder is defined twice, once privately in the command-line settings code and once in the property-page code, with near-identical text. Settings changes should take a mailbox's retrieval lock through one shared holder, so the two copies cannot drift apart.

Today, ChangeMailboxSettings defines its own CRetrievalHold in an anonymous namespace. It takes the COneSlotSemaphore in the constructor, calls Acquire, calls Release in the destructor, and cannot be copied. The property-page file has its own copy of the same class for ApplyAccountPage, ApplyProxyPage, ApplyReceivePage and ApplyDustboxPage. Nothing in it is tied to mailboxes: it is a plain scoped guard over a one-slot semaphore. So it belongs next to COneSlotSemaphore, as a general guard that waits as long as it takes. Both private copies go away, and every use switches to that guard.

The behaviour must stay exactly the same. Acquire happens at construction and Release at scope exit, including the early return when AssignLocalAccount fails while the guard is held. Copying stays deleted. I should grep for any other private copies of this holder. A small test should show that the guard holds the slot while it is in scope and frees it afterwards, even when the scope is left early.